When several clients start together on an old account database that has no schema version table, they all try to upgrade it at once. One succeeds and the others fail with a database error, even though the database ends up current. Those clients should simply connect.

Today `upgrade` checks `storedVersion`, refuses a newer schema, and then runs the migration inside `db.transact`. Concurrent clients queue on the version row's lock: the first one upgrades, and the others wait and then find the work done. A database without the version table has no row to lock, so nothing serialises the clients. A second client runs the migration against tables the first one just created and throws `DbError`.

I'll move the transactional body into a file-local helper, `bringForward`, and call it inside a try block. If a `DbError` escapes, no transaction is still open (`transactionDepth() == 0`) and `storedVersion` now reads `kSchemaVersion`, another client finished the job, so I return quietly. Any other error is rethrown, so real failures still surface. Rechecking the version afterwards is cheaper and more general than predicting which statements might collide. The depth check keeps us from swallowing an error while an outer transaction is still live. The test should start four threads on a version-1 database, both with and without the version table, and probably expect no errors and a current schema.